The shipping-notices export dialog always opens on the home folder, and its browse button starts wherever the text box points. The operator has to navigate to the same output folder every time. The dialog, and its folder picker, should open where the notices last went.

Today FileDialogs only handles files. remember() takes a picked file path and stores its absolutePath as the kind's last folder, swallowing an Error when the settings cannot be written. NoticeDialog gets QDir::homePath() from writeNotices, and its browse button calls Dialogs::folderName directly, so nothing is kept between runs. I will give FileDialogs three things: a folder picker that starts at m_settings.startFolder(m_kind) and remembers the choice, a startFolder accessor, and a public rememberFolder. remember() will delegate to rememberFolder after taking the file's parent folder. rememberFolder stores the folder's own absoluteFilePath and keeps the same empty check and catch of Error.

The operator can also type a folder by hand, so picking alone is not enough. After the export, writeNotices calls rememberFolder on the dialog with whatever folder was used. NoticeDialog then needs the data folder, not a start path, so it can build ProgramSettings for FileKind::Notices. The test should check two runs. The first opens on ProgramSettings::defaultFolder(). The second opens on the folder the first run used, and its browse dialog is proposed that same folder.